Two things about the selection bar need fixing. A refresh of the game screen keeps the old bar whenever it would look the same. So if the player scrolls a long bar and the screen then refreshes, the bar stays scrolled and is never re-centred on its view. The bar should be built fresh and centred on every refresh, however tall it is. The one exception is a bar button that is being held down: it must survive, or its click is lost. Separately, liking the locked shield should open our page on the social network through the application, not through a plain URL.

Right now `showPhaseBar` builds a description string for the bar. It is made from the `turnseq` pointer, the title key, the tutorial and end-phase state, whether the shield is locked, the card or spell list, and the forced-choice flags. If that string equals `barShown_`, the function returns early, and `screenEntered` clears `barShown_` to force a rebuild. The aim was to keep the tutorial arrows bouncing. The cost is that a refresh never re-lays or re-centres a bar the player has scrolled. The key is also fragile: it depends on a raw pointer value and must list every input the bar shows.

I'm dropping the cache and re-laying the bar on every refresh. The one real reason to keep the old bar is a button under a finger. If the container is replaced while a `CCMenu` is in `kCCMenuStateTrackingTouch`, the release lands on nothing and the choice is lost. So the only early return left is a deep walk of the container looking for a tracking menu. Letting go on the button makes a choice, which lays the bar anew anyway. The game-screen test covers the held-button case. Re-laying every time costs some work, so an eleven-card refresh benchmark is worth having.

In the bar tests I want a case that pins down the new rule. Eleven cards give a container taller than the view. The first offset should be `(v - h) * 0.5`. After scrolling to zero and calling `refreshGui`, the container should be a different node with the same height, and the offset should be back in the middle. I retain the first container before refreshing. Otherwise it could be freed and a new node could reuse its address, and then `EXPECT_NE` would pass or fail by chance. I release it at the end. The test asserts that `h` is greater than `v`, so it really exercises the tall case rather than passing trivially.

The like dialog now opens the social page through `CCApplication::openSocialPage` with the page name, so the old check on `flow.count("openUrl")` no longer fits. I'll add a small `CCApplication` subclass whose launch and background hooks do nothing and whose `openSocialPage` records the name. Constructing it inside the shield test probably installs it as the shared application for the test's lifetime; I still need to confirm that in the base class. The test then asserts exactly one page was opened and that its name is "mirrowvale".

The other assertions in that test stay unchanged: the unlock flag, the flush, the hidden notification and the thanks message. The new test needs `CCPointExtension.h` for `ccp`, and `CCApplication.h` for the subclass.